Two checkout bugs on the store page need fixing and covering with tests.

First, holding Return or Space on a plan row opens the no-refund terms dialog, but the held key's repeats then reach the dialog's agree button and accept the terms for the user, opening the checkout sheet unasked. A held key should open the terms and nothing more.

Second, choosing one payment method and then quickly another, while the backend is slow to price the first, must leave the sheet on the second method. It must show that method's total, and Purchase must wait for that price.

The keyboard path runs through `KeyboardActivation::eventFilter`. For an item with an accessible press action, it acts on a `KeyPress` that is not an auto-repeat and quietly takes the release and the repeats. That works while focus stays put. On a plan row, though, the press opens the no-refund dialog, and focus moves to `noRefundUnderstandButton`. The system keeps sending the held key as repeats, each one a release and a press flagged as auto-repeat. These now reach a button, so the user "agrees" without meaning to.

Ignoring every auto-repeat would be the blunt fix, but a text field must still take every repeat of a held Space. A plain button pressed by Return or Space should take the press once and let its release complete it. So the rule I want is this: a repeat goes nowhere if the item with active focus is no longer the item the key first went down on. I will check this where the window receives the key, before it is delivered. A non-repeat press records the window's `activeFocusItem` for that key, and a non-repeat release forgets it. A repeat whose recorded item differs from the current focus item is swallowed. A repeat with no recorded press, because the key went down in another window, is let through. Separately, for buttons and press-action items, a repeat is simply taken. The press-action branch can then act on every `KeyPress`, since repeats no longer get that far.

The unit test of the filter should pin down the general rule with a small scene. One item, when pressed, moves focus to a button: it gets one press and zero clicks, and focus ends on the opened button. A button held with Return or Space gets exactly one click. A text field held with Space gets four spaces, one for the press and three for the repeats.

In the store test I want the real flow. First, tab to the family plan's row until it has active focus. Then send the press, eight repeat pairs and the final release through `QTest::simulateEvent` with the auto-repeat flag set as the system sets it. Between steps I call `processEvents`, so the dialog can open and take focus partway through, as it would for a user. After that, the checks are: the checkout sheet is not visible, the agree button has focus, the dialog is visible, and `pendingCheckoutMode` is "plan". I run it for both Return and Space, and it ends by pressing Escape so the dialog closes and the page stays clean for the next test.

The second bug sits in the payment-preview handling. A late response for the first method probably overwrites the second method's total, or clears `previewLoading` too early. Where the page drops stale previews still needs a look. The test has to recreate the timing precisely. I delay the `/v1/public/order/pre` path by 2000 ms, once. Then I connect to the fake backend's `requestReceived`, and when the first method's preview arrives I click the second row's centre from inside that handler. This makes the second choice land while the first preview is still waiting, as a real quick click would.

The sheet may already be open from the previous test, so I open it only if needed and start from Alipay, which is priced at ¥24.99. Both orders are covered: WeChat then card should end at ¥25.61, and card then WeChat at ¥24.99. The test waits, up to 20000 ms, for a new preview request for the second method and for loading to settle. Then it checks `selectedPaymentIndex`, `totalLine`, `checkoutSubtitle` and that the submit button is enabled. Clearing scripts afterwards stops the delay from leaking into later tests.